Formatting is inconsistent across the sources. Some function bodies sit on one line with the signature, and others are expanded. Some calls and assertions run past the line width, and access specifiers are indented differently from one class to the next. I want the whole tree laid out the same way as the formatter's settings, with no change in behaviour. Mixed styles make reviews noisy and let style churn creep into unrelated changes.

Right now the POSIX platform file packs short functions onto a single line: makeDirectory, stdoutIsConsole, setConsoleAttribute, librarySymbol, freeLibrary and pluginFileName. Longer ones like nativePath and loadLibrary are already written with the body on its own lines. The Windows counterpart, the plugin entry file and the tests have the same mix. They also have over-long expressions and `protected:` placed flush left. The cause is probably a formatter configuration that allows short functions on one line with a wider column limit, or code written by hand before the settings were fixed. I am updating the files to match one consistent style. The alternative is loosening the rules to accept whatever is already there, but that would keep the inconsistency.

Every edit here is whitespace and line breaks only. No expression, return value, string literal or call argument changes. That includes mkdir's 0777 mode, the isatty check against 1, dlsym and dlclose, and the "Orvelin.so" name. So there is no behaviour to pin down with a new test. The check is that the project still builds on both platforms and the existing test suite still passes unchanged. Rerunning the formatter in check mode should then report nothing. I still need to look for any other sources the formatter would touch, so the tree ends up uniform.